Today point2txt and poly2txt in konversi-cli find entities only by scanning for markers. That scan cannot pick entities by layer, cannot close polylines, and writes only one column layout. Users want to read the DXF by its group codes with --strict, and with it to choose layers, close polylines and set columns. Options that the marker scan cannot honour should be refused as usage errors instead of being quietly ignored. A read error should also report the line it happened on, so a bad file can be fixed.

Right now the option table lets --columns and --delimiter be parsed into ConversionOptions. When a conversion fails, convertOne prints only "error N: message". The marker-based DXF readers have nothing to do with layers or closing, and they write a single layout. If someone passes --columns to point2txt, the option probably has no effect. I'm adding strict, layers and close to ConversionOptions. Their entries go in optionTable and are tied to the DXF-reading modes, with --close limited to poly2txt. The existing serves() check already rejects --close for point2txt, whether or not --strict is given.

The rule about which options depend on which can't be expressed per option, because it depends on how the options combine. So once all arguments are parsed, parseConversions calls a check, unservedOption. For modes that --strict serves, --layer, --close and --columns are rejected when --strict is missing. In those same modes, a delimiter other than Automatic is rejected when --columns is missing. That covers "--strict --delimiter tab" with no columns. The check leaves the text-to-DXF modes alone, so whatever they do with --delimiter today stays the same. The help text gets a MODE [OPTION...] synopsis and an options section.

For errors, if error.line() has a value, the message gets " (line N)" appended before the newline. Tests should check that a strict read of "0\nPOINT\n10\nx\n" ends with exit status 1 and exactly "error 13: Type mismatch (line 4)". They should also cover every unserved combination, each giving exit status 2 with the usage text and writing no peta.txt. The help synopsis assertion needs updating too.